Several query lists hand-roll the same popup-menu "view details" action. Each adds a menu entry, wraps it in a command, skips when no row is selected, and opens a modal view. The copies drift apart and carry boilerplate such as a Detail() method and a QMenu include. The BOM cost query and its siblings should use one shared mechanism with unchanged behaviour.

Right now TfrmMf_QryBomMain adds "产品成本信息查看" to BaseFormPopupMenu by hand. It sets the object name to DetailAction and routes the click through runCommand into a public Detail(). Detail() returns early when BaseFormDataSet.row() is below zero, and otherwise builds a TfrmMf_QryBomMainVDetail on the stack and execModals it. An existing helper, addDetailView, already does exactly this: the row check, runCommand, execModal and the "DetailAction" object name. The form just isn't using it. I'll pass a factory lambda that returns a unique_ptr to the detail view and drop Detail() and the QMenu include.

The reason to extend the helper rather than keep per-form code is addDocumentView. It also needs an Other-rights refusal, a custom object name, and a way to back out when currentSid() is not positive. So addDetailView takes an objectName and an optional refusal message. It execModals only when the factory returns non-null. The defaults must stay "DetailAction" and an empty refusal, so this form behaves as before. A test should check that the action keeps its caption and object name and does nothing with no current row.